Input modes a program sets (bracketed paste, application cursor keys) are lost or ignored at the wrong times. While the alternate screen is not active, a paste is never bracketed even if the program asked for it. Modes the program set in line mode are ignored too. Key input should follow the terminal's real modes wherever it is showing. A reopened connection should start with every mode off.

Today KeyInput carries its own appCursorKeys and bracketedPaste booleans, which are copied from the ScreenGrid before each event. The grid owns those flags and resets them itself. So the modes only exist while a grid is around, and a program that turns on 2004 or DECCKM in line mode gets plain pastes and plain cursor keys. Copying also makes it easy for stale values to survive a reconnect. I plan to move the flags into a shared InputModes object that the terminal engine owns. The grid gets a pointer to it, or keeps its own copy when none is passed, which keeps the standalone grid tests working. KeyInput gets a const pointer, and a null pointer means all modes are off. I prefer this to copying more fields each event because it leaves one owner and one reset point, modes->reset(), which fullReset uses too.

The key-input tests now build an InputModes and point in.modes at it. The paste rows need new expectations. A bracketed paste in line mode is now wrapped in ESC[200~/ESC[201~, with ESC stripped from the pasted text. Multi-line text in line mode keeps its LF. The typedLine result after the bracket is probably worth pinning down as well. The reopen test in the session code should confirm that the modes start off again.